The "download log" and "continue" menu items on the main window do nothing at the moment. The program also ignores arguments given on the command line. Users need the download item to open the request dialog, fetch the log from the bottle server and show it as pages. The continue item should fetch everything since the last message already shown. A batch run with arguments should download and write the pages, and it should quit afterwards when asked to. A page size given on the command line must not overwrite the configured one. Failures must be reported rather than swallowed.

Right now LogDLMenuClick and ContinueMenuClick are empty bodies, and nothing in TMainForm reads the program's arguments. The pieces I need probably already exist. TLogDownForm can build a TLogRequest, perform the fetch and expose LogText, and ParseLog, WritePages and ShowFirstPage turn text into pages. What is missing is the wiring. The download item runs the dialog modally and bails out unless it is accepted. The continue item builds a request of choice From, starting at LastMessageTime split with DateOf and TimeOf, and triggers OKButtonClick without showing anything. Both then end the same way, so I pull that tail into ShowDownloadedLog. It parses the text, puts "no messages" in the status bar when MessageList is empty, and otherwise writes the pages, shows the first one and advances LastMessageTime to the last message. That keeps continue incremental.

For the command line I rely on ParseCommandLine and report a malformed line through the message box, returning false so the window stays up. The page size is a per-run override. I save MessagesPerPage, swap in the requested value, and restore it on both normal exit and exception, since the configuration is written from the live field when the window is destroyed. I rethrow rather than swallow, so main can show the error and exit with status 1. The function returns true only for noview. Otherwise it resizes the browser panel and shows the first page.

main has to convert argv to Sjis and call this after show(). Tests should pin down the argument parsing: exact keywords, case-sensitive "noview", clamping of the count, and rejection of a wrong argument count. They should also pin down the query built for each choice, including that a start in the future yields zero rather than a negative count.